The hub's main view needs a Samples page that belongs to the signed-in session. It should hold one catalogue and one player for the whole session, so leaving for My Products and returning keeps the same objects and does not rebuild them on every visit. The page should get ownership from the model, covering owned packs never downloaded, free packs, packs in the ledger, and packs with only one sample in the ledger. Signing out while the page shows must move back to My Products and free the session's samples objects.

The main view's test file exercises sign-in, navigation through the chrome bar's nav words, and ending a session, but the view has nothing that carries samples across pages. I want a per-session samples object the view hands out through a getter, created on sign-in and dropped on sign-out. The Samples page is then a component built over that object and the hub model. A page owning its catalogue would lose playback and fetched data each time the stage rebuilds. With a single owner of catalogue and player, a visit is only a view over state that outlives it.

Ownership is the part most open to error. An account can have a pack because the catalog's record says so even if it was never downloaded. A free pack counts too, and so does one recorded in the ledger. A pack is not on the account just because one of its samples sits in the ledger. The model should decide this in isOnAccount-style queries, and only once allSettled holds and the ledger has loaded. Otherwise the page would guess from partial data. The test waits on both before it asserts.

Teardown order matters. If the session ends while Samples is showing, the page refers to the samples object, so the view must swap to My Products first and only then release samples. The test should pin the demo account's four packs: velvet-keys-pack, odd-corners and drum-forge on the account, night-textures not. It should also check that the samples pointer and the player's address stay the same after a round trip through the library, and that endSession leaves the page at MyProducts with no samples object.